Two runs started in the same directory can both pick the same numbered protocol file, because a number counts as free until its file exists. Both runs then append their lines to one file. Each run should keep a protocol of its own, so one run's log is never mixed into another's.

ChooseProtocolFile takes the first of "0001.PTC" to "10000.PTC" that does not exist yet, else "EXPORT.PTC". It only remembers the name. AppendProtocolLine then opens that name with "ab", falling back to "wb". If a second run creates the file between the choice and the first line, this run appends into that run's protocol without noticing. Checking for existence at choice time cannot close that gap. Creating the file exclusively at the time of the first write can. I want open with O_CREAT|O_EXCL|O_APPEND. On EEXIST I choose again and retry, up to a bound. Any other error returns nothing.

A flag, protocolTaken_, records that the file already belongs to this run, and later lines just append. EXPORT.PTC is shared on purpose, so it counts as taken from the start. ChooseProtocolFile has to reset the flag. The test chooses, pre-writes the chosen file as if it were another run, then logs twice. It checks that the foreign file is untouched, that the name has moved on, and that both lines land in the new file in Cp1250.